When a passive notice is shown over a dialog and the dialog closes before the notice's display time runs out, the notice stays on screen by itself. It floats with nothing under it. The notice should go away as soon as the window it belongs to is hidden.

Today PassiveNotice is a QLabel made for a particular window, which owns it. It closes only when its single-shot m_timer fires after ShownMilliseconds. The notice is a box of its own on screen, so hiding the parent dialog does not hide it. If the dialog closes early, the notice outlives it until the timer runs out. Ownership does not fix this either: a closed dialog is often only hidden, not destroyed. I will have the notice watch its window through an event filter installed in the constructor. On QEvent::Hide from m_window it closes itself, then passes the event on to QLabel::eventFilter. Hide covers both close and hide. A check only at timer time would leave the notice visible up to the full interval.

The header needs a protected eventFilter override, and the file needs to include QEvent. In the existing test, the notice found on the dialog becomes a QPointer. That way, after dialog.hide() the test can accept either a deleted notice or a hidden one, since close may or may not destroy it depending on its attributes. That check is what the test should pin down.